On a network share, walking a table through an index is slow. Every tag move re-reads the index header, and each of those reads is a round trip to the server. Record reads during skips also fetch one record at a time. We want a forward or backward walk over a network table to cost far fewer server round trips. A walk must still see changes made by others once it starts over or after we are granted a lock.

Right now indexRead calls d->cdx->refresh() before every tag operation. That reads the index header so we notice when another process has changed the index, and only then runs op with the cache limited to cache-only when we hold neither the index lock nor exclusive access. Locally that is cheap. On the network path it is a server round trip per skip. recordRead also takes only a record number, so it cannot tell a lone d4go from a skip inside a walk. I'll keep the refresh on the local path unchanged. On the network path it happens only while d->indexChecked is false, and indexRead sets the flag after a successful refresh. The flag is cleared when a walk begins (d4top, d4bottom, d4seek) and when a lock of ours is granted. A lock matters because after it other writers are shut out, so the header we read before it may be stale. I could instead throttle refreshes by time or count, but tying freshness to walk boundaries and lock grants is easier to explain.

Other paths that already refresh the header should set indexChecked too. That means indexReadFallback after its locked refresh and d4lockAll after its refresh. lockRange and the index lock in d4lockAll need to call lockGranted. lockGranted works on the whole Code4, because a lock on one table can protect reads of its related tables as well. Its implementation and the code that calls walkStart still need a look. recordRead gains a ReadFor argument that defaults to single, so that walks can read through the table's blocks. Tests should count header reads on a network table during a skip loop, expecting one per walk. They should check that a new walk or a granted lock brings another header read, and that the local path still refreshes on every move.